In the DX application page, clicking to create the file with the path box empty or holding only spaces goes wrong. The whole count still runs first, and a blank name may even be written as a file. A missing path should instead get one clear message at once, with nothing counted or written.

Today frmDXApp::CreateFile records the band, builds the applicant and runs Count over the labels before it looks at the path. Only then does it build the path with TypedPath. It raises a FileError only when that result is empty. So an empty box is reported only after the count has run, and that count probably touches working data such as dxWorked.TXT. A box of spaces is worse: TypedPath probably turns it into a folder path ending in "   ", which is not empty, so WriteTextLines may create a file with a blank name. Making TypedPath reject whitespace would still leave the check after the counting.

I'll instead check the box text, trimmed, at the very top of CreateFile. If it is blank, I show one exclamation message saying no path was given and no file was written, then return. I'll pass the untrimmed text on as before, so real names keep their spelling. The later empty-path throw then becomes dead code and goes. The test should try both "" and "   " and check four things: exactly one message mentioning "No path", Label10 not showing <<DONE>>, dxWorked.TXT unchanged, and no file named "   ".